The high-DPI test loops over screen scale factors. At each scale it checks the GL viewport and picking, but it never checks that body names are drawn at the screen's pixel density. A name rendered at the wrong density could pass unnoticed. At every scale, the test should confirm that the Sun's name appears beside it.

At each scale, the scale test currently compares glGetIntegerv(GL_VIEWPORT) against the view size times the scale, then points at the Sun and at empty sky to check selection. Name labels are covered only by another test, which counts new bright pixels right of a body with a file-local helper, NewTextPixels, and compares the count against 60·ratio². That helper cannot be reached from here. So I am moving it into the shared main-window fixture as NameShownAt, with the threshold folded inside so that it returns a bool. The other test then calls it too, and both tests apply the same rule.

In the scale loop I read a frame with names off, turn w.mnunomi on, read a second frame, and turn the menu back off. Resetting it matters because the picking checks that follow probably assume no labels are drawn. I measure at ViewPointOf(3, 0, 0), the Sun's right edge, and pass the loop's scale as the ratio. This verifies that the text covers roughly scale² device pixels per logical pixel. Including QAction is needed for setChecked.